The on-screen announcements after a radio change sometimes name the wrong radio. If the registry holds a stored radio setting other than 0 or 1 (a leftover 2, say), a switch event still announces the other radio as switched on or off. The display should name a single radio only when that radio's setting is exactly 1 and the other's is exactly 0, and otherwise announce all off. We also need tests that pin down each announcement case, and that show a radio turned on elsewhere becomes the saved state that Cancel keeps.

Today OnOsdCode and OffOsdCode choose the announcement with loose checks. Both radios at 1 gives the "both" code. Otherwise bt == 1 alone picks the Bluetooth code and wlan == 1 alone picks the wireless LAN code, and anything else falls to AllOffOsdCode. So a stored Linkward_WLAN_CONTROL of 2 beside a Bluetooth value of 1 announces Bluetooth, as if Bluetooth were the only radio that changed. A 2 is not a radio state. When either value is something other than 0 or 1, the announcement should be the all-off one. I am tightening the single-radio branches to require the other setting to be exactly 0, and I am dropping the comments that claimed the code named "the ones that are on". I am not rewriting the callers to clamp stored values on read. That would change what the program keeps and shows elsewhere, and the fault lies only in how the announcement is picked.

The radio command tests have so far defined their own show, click and event step builders in the fixture. Other suites will want the same steps, so I am moving them into ConsoleRun as a shared Step alias, together with a tray-menu command step. This suite then no longer needs the input header for click_window, because the base now makes that call in click. It does need the tray header, because one new test reads platform::tray_icons() to check the tray picture.

The first new test is table-driven. Each case gives a firmware profile, a firmware tweak, stored registry values, a list of steps and the announcement codes expected. I store Linkward_Display_CONTROL as 0 so the program announces rather than showing the console, and I run clear_peers as the first step so the peers hold no messages from start-up. The cases cover:
- a single-radio notebook with its one radio cleared by Apply, for wireless LAN only and for Bluetooth only;
- Bluetooth switched on alone by Apply and by OK, with both radios present and off;
- a stored 2 beside a 1, in either order, on a notebook with both radios and the switch on, driven by switch events 1 and 0;
- a stored 2 on a notebook with wireless LAN only.

The expected codes are 95, 126, 125 and 136. I take them from the expectations as they should be, not from the current output. For the stored-2 cases beside a 1 the current code would name one radio, and that is exactly what these cases catch.

The second test covers events 3 and 5, a radio turned on elsewhere, with both radios present and off. After the event I expect several things. The radio's stored value and Linkward_Toggle_State are 1. The dialog's setting member and m_nToggleState are 1. The checkbox is checked, and the first tray icon shows IDI_TRAY_WLAN_ON or IDI_TRAY_BT_ON. After clicking Cancel the box is still checked, so the recorded state is what Cancel restores. No announcement reaches the display and nothing reaches the keywatch peer, because the state is recorded, not carried out. I still need to check whether the handlers for events 3 and 5 already do all of this or need work.

Both tests loop over cases inside one TEST_F, and each case calls TearDown and SetUp so it starts from a fresh notebook and registry. A SCOPED_TRACE on each case tells a failure apart.

One edge case needs care. On a notebook with wireless LAN only, a stored 2 must fall back to that notebook's all-off code and not to the Bluetooth one. AllOffOsdCode already branches on the profile, so the fallback path should cover it, and the test should confirm it with 95.